On macOS, the updater thread labelled for the QVD529 is actually the update for the QVR293/QVR296 series, but the simulator tests run it against a QVD529 enclosure. That hides whether it works on the hardware it is meant for. Today nothing checks that the flashed image boots after a power cycle and reports the expected version. Nothing checks either that the thread refuses a chip its image doesn't name. The tests should run it against a QVR296 and confirm that the result boots. They should also confirm that a QVR256 or QVD529 is turned away before any write happens.

The mac thread test `MacQvd529ThreadKeeps256BytesAt0xC000` currently builds its rig as "qvd529". The kept-NVRAM table in `KeptNvramComesFromAConfirmedRead` does the same for its macOS case. The test then checks that flash holds the bundle, or zeros on failure, with the 256 kept bytes spliced in at 0xC000. It stops there. It never reboots the enclosure, and it never asks what happens when `qvd529_update_func` meets a chip that doesn't match its image. The name suggests the QVD529, but the thread's image is the single-bank QVR293/QVR296 update. Testing it on a QVD529 proves the wrong thing.

I'll switch both places to "qvr296" and add a comment above the test saying what the thread really targets. I won't rename the test. Keeping the existing name keeps the link to the function under test, and the comment explains the mismatch. Before the success branch I'll restore the resource loader. Then I'll call `rig.enc->reboot()`, expect `bootState()` to be `sim::BootState::Firmware`, and expect `versionAfterReset(4)` to read 20,5,3,3. That is the version the image should report. The simulator's QVR296 boot path probably needs to accept this image and report that version. I still need to check it, and the "qvr296" rig kind may need adding in the sim as well.

For the refusal case, I'll loop over "qvr256" and "qvd529" with a fresh `Rig` each time and the catalog resources loaded. I'll call `qvd529_update_func` with the rig's maker object and empty options, and expect a return of -1. I'll expect exactly two output lines: "update_func: FW and Chip not match." followed by "update_func: update fails." I'll also expect `writes()` to be empty, which pins down that the chip check runs before anything touches flash. If the thread currently writes first or prints different text, the firmware side has to change to match.

Between iterations I'll clear the line buffer so each run's output is checked on its own. The mac output sink is restored once at the end, as it already is. The loader is restored per iteration so later cases start from a clean state.